When a quest level is won, the win summary adds the level's stars to the profile, but the quest only steps to the next level once the flow moves on after the summary. If the player quits in between, for example by closing the window while the summary counts or with Alt+F4 on the summary, the saved profile and the saved quest level can disagree. The next start may then replay a level that was already paid, or lose the pay. A won level's stars and the step to the next level should always be saved together, and neither should happen twice.

Today ProfileQuest::prepareNextLevel does three things at once. It calls QUEST_nextLevel, saves all profiles, and hands the new level to the game. The win screen pays the stars earlier, while the summary is up. So the save that records the quest step happens apart from the moment the stars are added. A quit while the summary counts leaves stars that are probably not saved, or saved without the step. The next run then either replays the level or pays it again.

I'll split prepareNextLevel into an advance step (next level plus saveAll) and a handOver step (setLevel plus setStartData). I'll add wonLevelPaid, which only advances. The summary calls it right after paying, so one save covers both the stars and the step. The won board stays behind the summary because the hand-over waits. When the flow later calls prepareNextLevel, it must not advance a second time. It advances only if game_.level still equals profile->questLevel, which covers a win that never went through the summary. After wonLevelPaid, questLevel has already moved on, so the check fails and it only hands over. A plain flag on the profile could do the same job, but comparing levels needs no extra state.

restartCurrentLevel, resume and startNew can share the same helpers. TWinScreen needs a callback for the paid step, passed in where it is built. The win screen tests need a step that records the stars it sees paid, to show it runs once per opening and after payment.

An end-to-end test should pin three cases. A quit before the summary opens leaves nrLeveluQuest at 1, QUEST-1 and 2 stars. A close during the counting leaves 2, QUEST-2 and more than 2 stars, and so does Alt+F4 on the summary. In all three cases the log should not contain GET-NEXT-QUEST-LEVEL.